The summary-index benchmark for 10,000 one-hour dives does not give a trustworthy rebuild-to-load ratio. Loading and rebuilding are timed in separate benchmarks, at different moments, and only the last iteration of each counts, so the ratio moves with whatever the machine was doing in between. The two goals, a rebuild of at most 1.5 times the loading and a details fill under 200 ms, also show only as counters in the table. I want the ratio measured fairly over a number of rounds that can be chosen with --rounds=N, and each goal reported plainly as met or not met after the table.

Right now BM_LoadAllDives runs three iterations and leaves the wall time of the last one in gLoadSeconds. BM_RebuildIndex then runs its own three iterations and divides its last time by that stored value to get the "rebuild/load" counter. The two numbers come from different stretches of the run, each from a single sample. Loading always comes first, so the rebuild always meets whatever cache state the loading left behind. If a benchmark filter leaves out the loading, the ratio quietly disappears. That explains the instability: it is not the code under test, it is how the measurement is arranged.

The export benchmark next to this one already handles this through the shared bench_rounds helpers. It times both sides of a ratio one after the other in every round, collects them in a benchrounds::TRatio, and takes --rounds=N. I'll do the same here instead of building a second scheme. LoadAll and Rebuild become plain functions that return milliseconds from benchrounds::TimeMs, and a single BM_RebuildAgainstLoad runs Rounds rounds inside one iteration. Even rounds load first and odd rounds rebuild first, so neither side always gets the warm start. Each pair is timed back to back, so both see the same machine. A single iteration is enough because the rounds themselves are the repetitions.

In LoadAll I'll build the TMemoryStream once and reuse it for every file, not once per dive. The unpacking and pass-writer code is also moving toward reusing buffers, and the loading floor should be measured on the same footing as the rebuild, without counting an allocation per file. The name gLoadSeconds goes away. Since is probably still used by BM_FillDetails, so I need to check before I drop it.

Failures get collected instead of skipping on the spot. Both timed functions clear a shared Ok flag when a dive fails to load or PublishDiveSummary fails. After the rounds, one SkipWithError call reports either problem. Calling SkipWithError inside a timed lambda would only complicate things. The "records" and "dives" counters stay. BM_FillDetails keeps its own "fill_ms" counter and also stores the value in FillMs, which starts at -1. That way the summary can tell "not run", for example when filtered out, apart from a real time.

In main, TakeRounds has to read --rounds from argc and argv before QApplication and the benchmark library see them, because either might object to a flag it doesn't know. Running the benchmarks goes through benchrounds::RunBenchmarks with a callback. The callback prints the ratio line with its 1.5 goal through Ratio.Print, and prints the fill line with a "met" or "not met" verdict against 200 ms only when FillMs is at least zero. The process then returns the code from RunBenchmarks instead of a fixed 0, so a failed run shows up in the exit status. The clean-up with DeleteDiveSummary and gData.reset stays after that. The header comment needs rewriting to describe the rounds and to say the summary lines follow the Google Benchmark table.

A few things need checking by running it. Running with --rounds=1 and with a larger N should give one rebuild and one load sample per round. The rebuild should leave exactly DiveCount records, because BM_FillDetails depends on that and bails out otherwise. Filtering to BM_FillDetails alone should still print the fill line. I need to look at how Ratio.Print behaves when there are no samples, so that an empty ratio doesn't print something misleading. A failing load or save should produce the skip message and a non-zero exit code.